The codec registry's free functions, CreateCodec and RegisterCodec along with the factory helpers, currently sit in the global namespace. They can collide with other libraries' symbols, and they don't match the rest of the mime code. Callers should reach them under the mime namespace.

Right now the file defines its factory helpers, NewQuotedPrintable and NewBase64, in an anonymous namespace at global scope. CreateCodec and RegisterCodec are also defined at global scope. Names as generic as CreateCodec and RegisterCodec can easily clash with other code linked into the same binary. The includes already live under a mime/ path, so wrapping the whole translation unit in namespace mime is the natural fix. I'll open it right after the includes and close it at the end of the file. The anonymous namespace nests inside it, which is harmless. I considered renaming the functions or adding prefixes instead. That would churn every caller for no real gain, because the namespace already gives the qualification.

Other files need to move too. The declaring header probably has to move these declarations into namespace mime. If it doesn't, the definitions here become separate functions in namespace mime and the old declarations become unresolved at link time. The classes such as CMimeCodec and CQuotedPrintableCodec probably need the same treatment, or else qualification here. Callers must switch to mime::CreateCodec and mime::RegisterCodec. A test should register a factory through mime::RegisterCodec and then create it by name. It should also check that a null name still maps to the empty string.